The rule that decides which lines of a failed operation's log count as the reason is kept twice today: once in the C++ console code and once in the Python package. Each side has its own hand-written test examples. The two copies can drift apart without anyone noticing. The rule should have one source that both sides use. Both test suites should check the same examples, so that a line counted as a reason by one side is counted the same way by the other.

Right now ConsoleCause.ReasonLinesOnly holds its own table of log lines with a bool for each. There are reason lines, such as the TrafficManager timeout, "Bad PHY command type." and PHYC_STATUS_BAD_PARAMETER. There are also course lines that only look like reasons because a field is called timeout. The test feeds each line alone to cause::Lines and checks only that the result has one or zero entries. The header hardcodes kMaxLines = 4. The rule's words and limit are moving into bindings/python/termbridge/failure_causes.json, which the Python package reads as well. That makes the C++ copy of the examples a second truth, and it should go.

The test will read that file through TB_SOURCE_DIR and testsupport::ReadFile, parse it with nlohmann::json, and loop over its "examples" array. Each example has a "line" and a "cause" bool. I add ASSERT_FALSE on the array being empty so that an empty "examples" array cannot pass with zero checks. Checking only the size is too weak. I will compare the whole vector: either exactly the line itself or nothing, so the test also pins which text comes back. I also put a plain "Handle command: X" course line before each example. That way the test checks that ordinary surrounding lines are left out, and not just that a lone line is classified correctly.

The test now needs nlohmann/json linked and TB_SOURCE_DIR defined, which the build setup has to provide; that still needs a look. The implementation of cause::Lines must load max_lines and the words from the same file. The old examples should probably move into the JSON so that coverage does not shrink.